Toolbar buttons that open a drop-down menu stay drawn in their raised hover state after the user picks an item from the menu and moves the pointer away. They should go back to their normal look once the pointer is no longer over them, like the other toolbar buttons do.

In TMainForm::buildToolBar, some toolbar buttons get a QMenu through setMenu, with InstantPopup mode and a stylesheet that hides the menu indicator. While that menu is open it grabs the mouse, so the QToolButton never gets the leave event when the pointer moves off it. Qt::WA_UnderMouse stays set, and the button keeps its raised hover look until the pointer passes over it again. The fix has to come from the menu side. I'll connect to the menu's aboutToHide signal. At that moment the popup still holds the grab, so I defer the check with a zero-delay QTimer::singleShot. The timer uses the button as its context, so it is dropped if the button is destroyed first.

In the deferred check, I map QCursor::pos() into the button and test it against rect(). If the pointer is outside, I clear WA_UnderMouse and call update(). If the pointer is still over the button, I leave it alone, so the hover look stays correct in that case. This needs new includes for QCursor and QTimer. A manual test should cover both paths: pick an item and move away from the button, and close the menu with the pointer still over it.